This e2e responsiveness tool carries its own private helper that searches a frame's widgets for a given form type. Other test code probably needs the same lookup, and the copies may drift apart. The tool should use the one shared test-support lookup for finding page forms so that page discovery is defined in a single place.

Right now the file defines a local template, FindForm, that walks every QWidget child of the root via findChildren and returns the first one that dynamic_casts to the requested form type, or nullptr. Run calls it twice after showing the information and calibration pages and pumping events, then bails out with "the pages are missing" if either is null. This duplicates lookup logic that belongs in shared app test support. So I'll drop the local template, include tests/app/app_test_support.h, and call app_test::FindPage for both SensorInformationForm and SensorCalibrationForm. I'm not building a new file-local wrapper, since that would just recreate the duplication.

The one thing to check is that FindPage really keeps the old behaviour: it should search *app.frame for a widget of that type and return nullptr when nothing matches. That matters because the missing-pages check relies on null. If FindPage searches more narrowly, for example only registered pages, the result could change, so I need to read its definition. A related header elsewhere is also dropping unused fstream and sstream includes, so some of this shuffling of test helpers is happening in parallel. A test should pin down that both forms are still found after ShowPage and that a missing form still gives null.